The player window test and the package-writing tests each spell out the same long JSON literal for an image node. When the image node's fields change, every copy must be edited by hand and they can drift apart. The tests should share one definition of an image node.

Right now PackagedImagesAreShownFromThePackage builds its image node with fmt::format over a full literal. It fixes id 1 and 64×36 geometry and wraps the PNG path in quotes inside the template. The write-package tests already have image_node(id, path_json) with the same fields, but it is local to that file, so the player test cannot reach it. I'll move image_node out of the write-package test file into a test support location both files include. That is probably where scene_doc already lives, but I still need to check that and the includes. I won't copy the helper a second time, since that keeps the duplication. The write-package tests keep calling it unchanged.

The helper takes the path as JSON text, not a raw string. So the player test must supply the surrounding quotes itself, by concatenating quote characters around png.string(). That yields the same document text the test produced before: the path goes in exactly as it did inside the old template's quotes. No test logic should move. PackagedImagesAreShownFromThePackage and the image-related write-package tests should pass as they did, which confirms the shared helper emits the same node both files relied on.